Each registry description (guests, agreement types, groups, company and probably others) builds its table and fields by hand or with its own private helper. The helpers differ in argument order and in whether they set the field kind, so the same kind of entry is written a different way in each file. This makes the descriptions long and invites drift between them. The guests registry should be described through one shared set of builders for the key, text, integer fields and the ID-keyed table. Its result must stay exactly the same: every column, caption, length, letter case, control name, grid title and flag.

Today `guestsTable()` fills a `TableSpec` by hand. It sets table, key, generator and order to CLIENTES/ID/CLIENTES/ID. It spells out the ID field as Integer, caption "Codigo", grid title "CODIGO", control DBEdit1, read-only. It builds NUMERO field by field. For the text entries it uses a file-local `textField` that takes `const char *` arguments and converts them with `fromLatin1`/`fromUtf8`, sets `FieldKind::Text`, and takes the letter case before the control name. The agreement-types file has its own `textField` with a different signature and a fixed upper case, and the company file calls its copy `entry`. Three helpers do the same job in two shapes.

The shared builders now live beside `TableSpec`: `makeField`, `textField` (control name before an optional letter case that defaults to upper), `keyField`, `nameField`, `moneyField` and `keyedTable`. I move this file onto them and drop its private helper. If I kept the local one, the shared `textField` and the local `const char *` overload would both be visible in this namespace, with the last two arguments in opposite order. That is an easy way to mix them up later. Switching to `u""_s` literals also removes the Latin-1/UTF-8 split. "Endereço" and "Número" come through as proper Unicode without depending on which conversion a call happens to use.

The mapping has to be exact. `keyedTable(u"CLIENTES"_s)` gives key ID, generator CLIENTES (an empty generator falls back to the table name) and order ID, which is what the hand-written lines set. `keyField(u"CODIGO"_s)` gives column ID, caption "Codigo", Integer, DBEdit1 by default, read-only, grid title CODIGO, the same as before. NUMERO becomes `makeField` with Integer and DBEdit4, and it still has no maxLength. Every text call keeps its length and control name, and I write the letter case explicitly even where it equals the default. That matters most for FAX (AsTyped) and EMAIL (Lower), which must not quietly become upper case.

The one tempting shortcut I avoid is `nameField` for NOME. It would also set `required = true`, and the guests NOME was searchable with a grid title but never required. Making it required would change how a guest can be saved. So NOME stays a plain `textField` (40, DBEdit2, upper), and this file still sets `searchable` and the grid title "NOME" itself. CPF likewise keeps its extra grid title set on the result. The order of `t.fields` stays the same, since it probably drives the form and grid layout.

The other descriptions (agreement types, groups, company) move to the same builders, and their private helpers go too. In agreement types, the removed helper never set a kind, so the shared `textField`'s explicit Text kind should match as long as Text is the `Field` default; I'll confirm that in the struct. Anything else in the project that still defines a local `textField` or `entry` inside this namespace needs a look, so that none of them clashes with the shared declaration.

A test should pin down the guests spec field by field against the old values: table, key, generator and order; for each field the column, caption, kind, maxLength, letterCase, objectName, gridTitle, readOnly, searchable and required. It should check in particular that NOME is not required, that FAX is AsTyped and EMAIL is Lower, that NUMERO is Integer with no length, and that captions with accents come through intact. Calling `check()` on the result is a cheap extra guard.